Document numbers are counted per type in the settings file, not in the database. The database can hold two documents of the same type with the same number in the same year, and nothing stops this. Two stations sharing a database can hand out the same number. A copy of the database moved to another machine loses its counters.

I want the counters to live in the main database, per document type and year. A number must be unique per type and year. Existing data must upgrade without losing any documents, including duplicates already there. The numbers each type proposes next must stay the same as before the upgrade.

The schema header describes the main database as 24 tables at layout version 7. Each TableDef has a per-field `since` but no `since` of its own, so every table is assumed to exist from version 1. The only indexes are plain ones, in compoundIndexes and the narrowed lists. Counters sit in the settings file, keyed by the type's description under "FISCALI". The database itself never enforces unique numbers. This is the root cause: the store that issues numbers is separate from the data, and nothing checks them.

I'll add a counter table, tblProgressivi, with a row per type and year. It has no key and a unique index on type and year. It gets a table-level `since`, so the database check and the tests know it belongs to version 8. I'll also add a new kind of index to TableDef: a unique index over terms, where a term can be an expression. That is needed because the year lives inside dtData as ISO text, so substr(dtData, 1, 4) is the year. An index on the raw date would not do. Old data may already contain clashing numbers. I won't delete or renumber them. Instead a Boolean flag, bNumeroDoppio, marks every row except the lowest key of each clashing group. The index is then partial and skips the flagged rows, so nothing is lost and every row written later is covered. The index still catches new numbers that clash with flagged old rows, because the lowest row of each group stays indexed. CurrentVersion moves to 8, and the header comments must describe the new version, table and constants.

Edge cases. Rows with a NULL term must not be marked, since NULLs never clash in a unique index. The counter row for a year is the row of the latest year up to it. So year 0 holds the counters taken over from the settings file, and they run on until a year gets its own row. A counter in the file might be typed oddly, so it is rounded and kept at 0 or above. Types with a blank description are skipped.

Other work follows from this. The database check must skip tables newer than the database's layout. The upgrade must create the index after marking duplicates. The demo data must seed the counters from the highest number of each type and year. Tests need a helper that drops tables and unique indexes newer than a given version. With it, a test should show that upgrading a version-7 database with duplicate numbers keeps every row and marks only the later ones. It should show that a new clashing number is refused, and that the counters from the settings file come through as year-0 rows.